Tags that contain "&" show up wrong in the project menu's tag list. A tag such as "R&D" loses its ampersand, and the character after it becomes a shortcut mark. Tag entries should show the text exactly as the user typed it, both right after adding the tag and after the menu is rebuilt.

Today TProjectMenuFrame::RebuildTags passes fTags[i].Caption straight to pmTags->addAction. Addnewtag1Click does the same with the typed caption. Qt treats a single "&" in an action's text as a shortcut marker, so "R&D" shows as "RD" with the D underlined. The stored attribute is fine: only the menu text is wrong. The report frame's settings menu and MenuCaption each double "&" by hand already. Rather than add a third copy here, I'll use one shared helper, CaptionText, that doubles every "&". MenuCaption and the settings menu will delegate to it, and the invoice options radio buttons will use it for project and client names. The raw tag string must still be what goes into fTags and the attributes. Only the displayed text is escaped. The code already strips ";" before the tag is added, and that stays as it is.

A test should add "R&D" through Addnewtag1Click and check two things. The last action's text should be "R&&D", and the stored attributes should end in "R&D" unescaped. It should then call Fill and confirm that the rebuilt menu still contains an action with text "R&&D", so both code paths are covered.